The personal data dialog reaches straight into the rest of the application. To change the questionnaire's title, open the pick-list editor or open the date picker, it goes through the whole program object and drives those windows itself. As a result it cannot be built or tested without every other window, and it sits inside a knot of mutual includes. It should depend only on the shared examination state and announce what it needs, with the program doing the opening. What the dialog currently shows should also be readable by others at any moment.

Today the dialog holds a `Program&` and uses it for everything. In `copyToRecord` it writes the fields into `record.personal`, then sets the questionnaire window's title to the topic, but only if that window exists. `editPickList` sets the list mode on `pickListEditor` and runs it modal through `platform.execModal`. `Edit3Click` runs `datePicker` modal when Edit3 is empty, and `Edit3DblClick` runs it every time. `FormClose` tells `recovery()` that the dialog closed. Each of these pulls in the header of another window, so the dialog cannot exist on its own.

I am moving the dialog onto the shared state object that `Program` now derives from. Every place where it drove another window becomes a signal on that state. One announces the topic change, one asks for the pick-list editor with a mode, and one asks for the date picker. `Program` connects these in its constructor and does what the dialog used to do. The state already carries `slotReset`, `slotLoaded` and `progress()`, so `recovery()` becomes `progress()`. It is the same recovery object, registered through `setProgress`.

I could have kept narrow pointers to the date picker and the pick-list editor instead. That would still leave the dialog including their headers, and it would still need them built first. Signals let any of those windows be absent; nothing is sent to them. The old null check on `questionnaire` guarded that case. With a signal, a missing questionnaire window just means nobody is listening.

Two inputs flow the other way. The date picker probably wrote into Edit3 through the program before. Now the dialog listens for `examDatePicked` and fills Edit3 with `setExamDateText`. Others probably read the dialog's fields through the `personalData` pointer. Instead, the dialog writes `fields()` into the state's `shownPersonal` whenever anything visible changes. That covers the four edits, both text signals of the three combos (the current item and the typed edit text), and the two radio buttons. It also writes once in the constructor, before `FormCreate`, so the value is never stale. A radio switch fires `toggled` twice and a combo may fire both signals. Both just republish the same snapshot, which is harmless. I use plain `connect` there, since copying fields is not expected to fail. The reset and load connections stay reported.

Beyond this dialog, `Program` must handle each request. For the date picker it runs `datePicker` modal. For the pick-list editor it sets the list mode and runs the editor modal. For the topic it sets the questionnaire's title. It also needs to emit `examDatePicked` when a date is picked. The date picker's side still needs a look. Anything that read the dialog's fields directly should switch to `shownPersonal`.

A test can build the dialog on a bare state object with no other windows. It should check the following:
- Clicking an empty Edit3 emits the date-picker request, and clicking a filled one does not. A double click always emits it.
- `examDatePicked` puts the text into Edit3.
- Typing in an edit, changing a combo or toggling a radio updates `shownPersonal`.
- `copyToRecord` stores the fields, with `Sex::Neither` turned into female, and emits the topic.
- Closing reaches `progress().personalDataClosed()`.
- Editing a pick list emits its mode.